A few lines in the EQ chart widget run past the project's line-length limit: the SetValues signature and the point-mapping lambda in paintEvent. They should be wrapped to fit, as the rest of the code does, with no change in behaviour. Over-long lines are hard to read and review, and they break consistent formatting.

TEqChart::SetValues keeps its bands array, gains array and preamp on one long line, in both the source and the header declaration. The `at` lambda in paintEvent maps a band index and a dB value to a point in the padded area. It builds its QPointF on one line, from the left edge plus width times band over 9 and from the centre minus half the height times dB over 24. Both lines run past the column limit the project probably enforces through its formatter. The fader chart has the same kind of overflow in its `at` lambda and its `line` lambda parameters, plus single-line if/else bodies. So I'll wrap those in the same pass.

This is purely layout. I break after a comma and align the continuation under the opening parenthesis. I don't rename anything and don't touch the arithmetic, so the drawn chart stays identical. The declaration needs the same wrapping to stay in step. There is nothing new to test. Existing builds and any formatter check should simply pass.